The app has no remembered cavity pressure for clamp-force estimates. Whatever a user enters is gone at the next start. Also, after a file is opened, the wall-thickness map and projected outline are not rebuilt for the new part, so they can be stale or missing until some other command runs.

The wanted behaviour: the cavity pressure persists across sessions in the settings file, with a sane default if the stored value is missing or bad. Opening a file brings the mould overlays up to date right away.

This file already reads and writes one persisted preference, wheel_forward_zooms_out, through SettingsCopy and settings_key. The cavity pressure follows the same pattern. read_cavity_pressure returns DEFAULT_CAVITY_PRESSURE_MPA when there are no settings, when toDouble fails, when the value is zero or negative, or when it is not finite. A hand-edited or corrupt settings file therefore cannot feed a nonsense pressure into the clamp-force figure. That check needs <cmath> for std::isfinite. write_cavity_pressure mirrors write_wheel_forward_zooms_out and does nothing if the settings cannot be opened. The main frame seeds view_settings().cavity_pressure from the stored value at startup. Where the write is called after the pressure command still needs a look.

In open_stl_file, refresh_analysis already runs after a load, but the mould overlays would otherwise wait for the next command to go through run_command. So I call refresh_mould_overlays straight after refresh_analysis, with the view's analyses, and before refit, so the first frame shows the new map.

Tests should pin down these cases:
- A stored valid pressure round-trips.
- Non-numeric, zero, negative and infinite stored values fall back to the default.
- Opening a file while the thickness map is on gives analyses that fit the new total facet count.